The overlay image import should have its own page in the toolbox. It should behave like the background import: same file picker, same undo entry, same warning when several files are dropped on a single-image layer. Two more things need fixing. When the user leaves the import page and comes back, the batch preview can keep showing a placeholder instead of the thumbnail of the selected row. The canvas's next/previous and "unique" buttons must still reach the import batch when it sits inside the toolbox, and the unique button's state must be reported back.

Overlay import should sit on a dedicated section page that wraps a single-image importer for the overlay layer. It should not be bolted onto another page. I expect that page to expose its importer the way the existing sections do, so a test can reach it through `ImportWidget()` and check `Layer()` equals `app::OverlayLayer`. Because it reuses the single-image importer, picking a file should record an undo entry with the text "Import overlay image" and set the project's overlay image. The render engine should then report the overlay layer as set. Dropping two URLs should bring up the existing question, "The overlay layer only supports 1 image?". Nothing new is needed for that path, but I want a test to confirm the wiring picks the right layer.

The thumbnail problem is probably in how the batch preview refreshes. It likely updates only when the selection changes, so once something calls `ShowPlaceholder()` while the page is hidden, nothing restores the image when the page is shown again. The simplest fix is to refresh the preview from the current row when the toolbox switches back to the import page. That works better than guarding every caller of `ShowPlaceholder()`, because the placeholder is legitimate while no row is selected, and the show event is the one moment we know the user is looking. One edge case: if there is no current row, the placeholder should stay.

For the canvas buttons, the toolbox dock now owns the import page, so the canvas should connect to the toolbox rather than to the batch directly. The toolbox needs to forward `NavigateButtonClicked(step, flag)` and `SetUnique()` to the import batch, and relay the batch's unique-button update back out as `UpdateUniqueButton`. I still need to check where the canvas currently connects these signals and move those connections. I also need to check that `Page()` returns the section for a key, so a test can fetch the import page.

The tests should pin down several things. The overlay page must target the overlay layer and follow the import, undo and too-many-files behaviour described above. For the toolbox, a test should build it, switch to another page, import two photos, force the placeholder, then switch back. It should then assert the preview equals the first image's thumbnail. Next it should emit navigate +1 and expect the current foreground path to be the second photo. Finally it should emit `SetUnique` and check that the image becomes unique and that exactly one `UpdateUniqueButton` signal arrives with both arguments true. The fixture's own section has to be reset first so two import sections don't compete.